Several commands in the quote window's ribbon and menus do nothing or are missing. The quote list and the customer list pages are blank. There is no quick-help pane beside the pages. Right-clicking a grid gives no menu. Copy and paste ignore a focused text field. Remote maintenance, support, advanced settings, the help system, product info and the options dialog cannot be reached. The entry commands (new, details, delete, copy, paste) should work on every data page and reach the real dialogs. Deleting should not ask for confirmation when there is nothing to delete.

The window builds its session, the service catalogue with its binding, the room book and the calculation in its constructor. Nothing connects the entry-command handler to it. The Kalkulationen and Kunden pages get no content. CreateContent passes the page container straight to SetClientWidget, so there is no room for a help pane. The skin menu's lambda sets the style and writes the "Theme" registry value itself, and it silently swallows any std::exception. The entry logic already exists on the non-widget side: HandleEintragAction, PageAction and the customer and dialog helpers. It reaches the window only through callbacks in its View and Dialoge members, and nobody fills those in.

So the work is mostly wiring. I give the window an owned TOfferteEintrag built on the session. A new CreateEintrag fills in only what the window can know: the focused widget, the grids, the help browser and the concrete dialogs (person, disposition plan, new document, rich-text editor, options, help, product info). I could put the command logic in the window instead. I keep it in the entry object because it probably stays testable there without widgets; the test helpers drive a controller whose messages go to a recording handler. Dialogs I do not supply stay greyed out, which is preferable to a command that opens nothing. The skin click becomes a call to TOfferteEintrag::mbSkinClick, so the theme handling lives in one place.

The two list pages are TOffertePageListe instances on the shared entry object. Each registers its grid with glNone. The quick help sits in a horizontal splitter next to the old client widget. Its text browser neither opens links nor follows external links, so it shows only the text it is given. The pane starts hidden. When it is shown on a fully collapsed splitter, I reset the sizes to the width minus 260 and 260, clamped at zero. Dragging the splitter reports back whether the pane is open.

Some edge cases need care. Paste goes only into a line edit, text edit or plain text edit that is not read-only, while copy works from any of them. Otherwise the command falls through to the grid. EditCell looks for the grid whose source model's dataset is the given one. It skips an empty dataset, matches the field name case-insensitively, and focuses and opens the cell. The grid context menu is attached only where a grid still has the default policy, and it skips the room book because that tree has its own menu. Destruction order matters: the two list pages hold a reference to the entry object, so their content is cleared before FEintrag is reset, and the entry object is reset before the calculation and the service catalogue.

Other parts change with this. The entry handler gets PageDataSet. HandleEintragAction returns early on a data page whose dataset is not usable. Delete does not ask when there is no row or when the room book's current node is the root (treeParent is 0). The ribbon gains a Hilfe group, plus remote maintenance and support under Beratung, and Optionen joins the application menu. CreateEintrag runs after the framework services are installed and before FormCreate. It needs spQuickhelp and FPages, so I still need to confirm that CreateContent has run by then.

The entry-actions fixture loader moves into the shared test header as NewEntryDatabase so that more tests can use it. Tests should pin down four things. Delete on an empty page, or on the room book's root, shows no confirmation and changes nothing. The list pages are usable by the entry commands. Commands whose dialog is missing stay disabled. The skin command stores the chosen theme.